When a walking time to the station is set, the board already knows which trains can still be caught, and the departure reminder counts from the moment to set off. The countdown next to each train, both shown and spoken, still counts only to the departure itself. Users who walk want the option to see how long they have before they must leave. This should be a setting that is saved in the settings file, off by default, so existing files and behaviour stay as they are.

Today the row text builders pass row.seconds straight into the countdown formatting, so the countdown always runs to departure. Rows already carry walkSeconds, and the reminder already subtracts the walk. So the missing part is a user setting and one place that picks which figure to count. I'll add an int walkCount to AppSettings, stored as a Flag, and a small CountdownSeconds helper that both BuildRowText and SpokenRowText call. That keeps the shown and spoken countdowns from drifting apart, which two inline subtractions would risk. A train that has left (distance > 0) keeps counting from its departure whatever the setting, so past rows never read oddly.

For storage, the settings key table writes keys in a fixed order, and older readers expect the existing lines in that order. I'll add WalkCount after the shortcut keys, at the very end, rather than grouping it with the other flags. That makes 42 keys, so the Save comment has to say 42. In the settings tests, the exact-bytes save test now expects a trailing "WalkCount=0\r\n" after SK_TrnsStart. The defaults test's ends_with check needs the same tail. Adding &S::walkCount to the flags list in the round-trip test catches a mis-wired table entry.

In the board session tests I want to pin down a few walk cases: no walk, a train exactly the walk away (it counts as reachable, and with the flag its countdown is 0), a minute short, and a walk that reaches no train that evening. Each case where the walk reaches a train that evening checks both countdown values against the next row, so the departure figure and the set-off figure each have a test. The reminder test gets a new case checking that its lead counts back from the moment to set off.